The views renderer still drives the old game tables. It loads pieces into a Game, sets out the even game with HirateHaichi, and plays the mid-game moves through the old KomaIdou path. The rest of the program now keeps piece placement in a separate board model and plays moves through one shared entry point. The tool needs to follow that so it keeps building and renders the same positions as the program.

Today this tool includes KomaIdou, Setup and UsiMove from the old board/game layers. KomaLoad takes the Game so it can record each piece's kind, HirateHaichi lays the even game out into game and scene, and playUsiMove(game, scene, silent, move) advances through MID_GAME. Elsewhere, piece kinds now come from objectKind and placement lives in BoardModel, so KomaLoad no longer needs a Game. Setting out and playing therefore need the board as well. I keep a BoardModel next to the Game and Scene. I call setOutEvenGame(game, board, scene) and pass the board to playUsiMove. A single include of play/PlayMove.h replaces the three old headers, though the fuzz harness keeps game/UsiMove.h beside it. That probably covers UsiMove and setup, but the build will confirm it.

I could call board.setOutEvenGame(scene) directly, as the view tests do. But that leaves game.position unset, and the moves have to be played against the rules. So the free function that sets out both game and board is the right one. The failure handling stays as before: an asset problem or a rejected move prints to stderr and returns 1. Any check beyond a build is a render compared with an earlier output, to confirm the same mid-game position still appears.